The SQL fuzzer reports every platform exception as a finding. That includes the arithmetic error our engine raises on purpose when a float function such as LN, EXP or LOG10 gets an argument outside its domain or range, for example LN of a negative or EXP of a large value. These reports are noise and bury real findings. Such by-design arithmetic errors should not be reported. All other platform exceptions should still be reported.

Right now `errorFinding` looks only at the error text. An "Assertion failed" becomes an assertion finding. Anything carrying "[platform::" becomes a "platform exception" finding. Everything else counts as the engine's own error and gives an empty string. For such an empty result, `runText` either returns it as is or, when the text is expected to answer, reports "a valid text refused". The function cannot tell an intended arithmetic error from a real crash, because it has no idea what SQL produced the error. So I pass `aText.sql` in and check it.

I upper-case the SQL and look for "LN(", "EXP(" or "LOG10(". I skip the finding only when the platform marker at the found position is exactly "[platform::ArithmeticError]". Other platform exception kinds, and arithmetic errors in queries without those functions, are still reported. This is a rough substring check. "EXP(" will also match a name that ends in "EXP", and I can't tell which call raised the error. For a fuzzer oracle that is acceptable. Note that an excused error then follows the same path as any empty finding: if the text was expected to answer, `runText` now reports "a valid text refused" instead of a platform exception. A test should cover LN(-1) being excused, lowercase ln matching too, and an ArithmeticError without these functions still being reported.